The conversion tests now pin down the text layout only for the Rime and Fcitx5 profiles, in character and phrase reading modes. The libpinyin profile has no such case, so nothing states what a libpinyin file looks like: one word and its apostrophe-joined reading per line, with no count column. This test file also has to build again against the split-up headers.

The parameterized FormatCase suite converts a small list ("行政", "中国") under each profile and reading mode, then compares the bytes with an expected string. Fcitx5 writes "行政 xing'zheng 0" in phrase mode. The other test files have moved off "Dictionary.h" onto "DictionaryText.h", "Splitters.h" and friends under `using namespace lorvane`, and the profile table now holds at least eight profiles. So this file has to swap to "DictionaryText.h", "Splitters.h" and "Conversion.h" and add the using-declaration, or it will probably stop compiling.

I'll add a "libpinyin_phrase" case using Profile::Libpinyin with ReadingMode::Phrase. It should expect the same apostrophe-joined readings as Fcitx5, but each line ends right after the reading, with no trailing " 0". Phrase mode is the one that matters, because 行 should read xing here, not hang. The case pins the exact bytes: a space as the separator, an apostrophe between syllables, and a newline after each entry. I still need to check the libpinyin writer's real output format before committing to that expectation.